The main window class and its public entry points still carry opaque names: the class is TForm1, and tests drive it through methods like terepgombClick, Button1Click, hu_ButtonClick and en_ButtonClick. Anyone writing a test or a screenshot tool has to know what each button once was to understand what a call does. The main window should have a descriptive class name, and its callable actions should say what they do: open the area builder, generate the house, switch to Hungarian, switch to English. Behaviour must stay the same. Every caller, including the preview and language tests, keeps compiling and passing.

Today the main window class is TForm1, built on a generated Ui::TForm1. It exposes statics such as ModalShower, UpdateCheckStarter and BrowserOpener, and click handlers named after widgets. The tests in this file build a TForm1 and call terepgombClick to open the area builder, Button1Click to generate, and hu_ButtonClick or en_ButtonClick to change language. Those names describe the button, not the action, so a line like form.Button1Click() says nothing to a reader who has not opened the form file.

I want a plain rename: the class becomes MainWindow, and the four handlers become openAreaBuilder, generateHouse, switchToHungarian and switchToEnglish. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am not doing that, because the callers are few: the preview-beside tests, the language tests and the screenshot program. Keeping both names would leave the same confusion in place. The generated form class has to be renamed as well, so Ui::TForm1 becomes Ui::MainWindow. That means the .ui file's top-level class name changes, and the include of the generated header probably changes with it. I still need to check the build files for anything that names the old header.

What must not change is the widget object names. The tests still click Child<QPushButton>(form, "Button1"), "elonezetgomb", "en_Button" and "hu_Button". The language tests look up "Lepe" and "felje_label". So the objectName values inside the form stay exactly as they are, and only the C++ class and method names move. I also need to check how the buttons are wired to the handlers. If Qt's automatic on_..._clicked connection or string-based connects are in use, renaming the methods could silently break the clicks. Explicit connects to member pointers avoid that risk. Also in the form file, I will tidy the colour handling at the same time. The four separate ColorGroup members become an array of colour pickers indexed by a constant, and the roof buttons are looked up from the roof kinds' table. This is internal and does not change what users see.

In this test file the edits are mechanical. Each TForm1 declaration becomes MainWindow, the ModalShower hook is reached through MainWindow, and each handler call uses its new name. The same substitutions apply in the language tests and the screenshot program's main, where kestrane::ui::TForm1 becomes kestrane::ui::MainWindow. I also need to search for any remaining TForm1 references, such as forward declarations and the other dialogs' parents.

No new behaviour means no new test. The existing tests are the check. Both paths have to keep passing: the direct calls, and the button clicks through Child<QPushButton>. That includes the area builder's modality under ModalShower, the preview following language switches, and lang.cfg being rewritten on every switch. If any of these fail after the rename, a button lost its connection.